During a long spreadsheet export, a progress dialog with a Cancel button appears, but clicking Cancel does nothing until the export finishes. That makes the button useless. User input to the rest of the application should still wait for the export, but clicks on the progress dialog must get through right away so the user can stop the export.

Right now sleepAndPump always calls processEvents with ExcludeUserInputEvents. The window system's input stays queued until the real event loop takes it, so the progress dialog's Cancel click is never read while we wait. wasCanceled() therefore can't become true mid-export. I could let all input in and rely on the event filter to hold it, since the filter already queues user actions into held_ for release later. But the filter holds everything, including the dialog's own clicks, so that alone wouldn't help.

So the pump gets one window that is allowed through, set with letThrough. While that window is set, sleepAndPump reads all events instead of excluding input. In the filter, events whose watched object is that window return false and reach it. Everything else is held as before. The busy-wait code sets the dialog's windowHandle() after show() and clears it in done(), before the dialog is destroyed, so no dangling pointer is left. The match is on the QWindow, so widget-level events may still be held; that probably needs a look. A test should check that a click on the allowed window is delivered during sleepAndPump, that clicks elsewhere are still queued and released afterwards, and that normal exclusion comes back after clearing.